The in-process test helper names its job description struct TJobSpec and calls every instance "spec". The name reads as if it were a specification document rather than a single request to run the engine once. It also sits awkwardly next to the real start-parameter type. The struct and its variables should carry a name that says "a request to run one job". Every test that builds one should be updated to match, with no change in behaviour.

The header defines a plain aggregate, TJobSpec. It holds Source, OutputDir, Size (defaulting to DefaultPartSize), Join, Silent, Batch and NoHeader. RunInProcess copies these fields into a TFendrixStartParams, mapping Join onto Unsplit, and returns TFendrix::Execute. RunJoinInProcess fills one in for the join case. The struct is only a bundle of arguments for one run, so I am renaming it TJobRequest and the local variables to "request". I considered keeping a typedef alias for the old name. The only users are test helpers such as RunJob, RunSplit, RunSilent and the changing-files test, so a clean rename is simpler than leaving two names around.

Nothing about field names, defaults or the Join→Unsplit mapping changes. Callers keep setting the same members, and only the type and variable names move. I still need to grep the project for any other TJobSpec or spec usage beyond the test files I know about, or the build will break. I also need to avoid renaming unrelated "spec" identifiers by accident. No new test is needed. The existing suites that go through RunInProcess compiling and passing unchanged is the check that the rename is purely mechanical.